The main form's address reading is tied to the widgets. It stores the network address, mask, gate and segment count into the IP record itself, so that behaviour cannot be exercised or tested without the GUI. I want the field-to-record reading callable from plain strings, with its order and error behaviour fixed.

Right now TFrmMain::ReadInputs calls SetAddress, SetMask and SetGate on IPAddress, each with the text of an edit box. It then sets IPSegCount through StrToInt, which is why the form pulls in conversion.h. None of this is reachable without the form. The other report logic already takes string_views, as in SubnetDivision::FromFields, so I'll follow that style. A free function in the velnorix header takes the record and a small struct of the four views. The form only gathers the texts into named std::string locals, which keeps the views valid for the call, and hands them over. The conversion.h include can then leave the form.

The order matters and has to be documented. The three addresses are stored before the segment count is parsed. If the count is not a whole number, the conversion error stops the call after those addresses are already in the record. An empty dotted field keeps the octets the record held, which is probably what SetAddress does today; that still needs a look. Tests should pin down the stored values for valid input, the unchanged octets for an empty field, and the exception with the three addresses already written.